The arrears report test that is meant to prove long project lists stay within the 2,000 bound-value limit does not really prove it. Its 3,000 extra codes are not real projects, so it probably never makes a statement with many values, and it never measures how many values any statement binds. I want the test to use thousands of real projects, each with operations data and a property contract but nothing owed. It should confirm that no statement goes over 2,000 values, that the slices come close to that limit, and that every project still gets its row.

Today the test adds 3,000 made-up codes to the trap projects and runs `ArrearsEngine` over 36 months. It then checks only the shape of the result: four rows, the total of 338.00 and the first month header 2021-07. The comment says no statement binds more than 2,000 values, but nothing checks this. The fake codes have no row in 设置管理处, 运营_项目信息表 or 合同信息, so the lists that decide which projects show a trend probably stay short. A slicing bug in those queries would not be caught.

I'll insert 2,100 real projects in bulk, with literal values so the setup binds nothing: one row each in 设置管理处, 运营_项目信息表 and 合同信息, with a contract running from 2019 to 2026 and no arrears. That is more than 2,000, so the project lists themselves have to be sliced. Then I reset the database layer's statement counters and run the engine. The test needs a way to read the largest number of values any statement bound. If `db::statementStats` and `db::resetStatementStats` don't exist yet in that form, they have to be added wherever statements are prepared.

The assertions need to fix three things. First, `mostBoundValues` is at most 2,000. Second, it is above 1,900, so the test fails if the slices are cut far shorter than the limit allows. Third, the grid has 2 + 2100 + 2 rows (header, P1, P2, the new projects, total). Projects that owe nothing must still appear, and none may be lost or repeated at slice boundaries. The total moves to the last row and must still read 338.00, because the new projects add nothing. The first month header stays 2021-07.